In a shared world, every machine's camera acts as if it belongs to player 1. Aiming zooms onto player 1's body, and when the followed entity disappears the camera falls back to player 1. Each machine should aim at, and fall back to, its own player's body instead.

Today LocalView holds a camera, an orbit and a followed target, but nothing says which player the machine controls. UpdateCamera hard-codes world.players[0] when IntentAim is held. FollowedEntity falls back to world.players[0], then to the first entity, once the target is gone. On a client in a shared world that is someone else's body. I'll add a player index (0..3) to LocalView, defaulting to 0 so single-player behaviour is unchanged. UpdateCamera aims at that player's body. FollowedEntity gains a defaulted player parameter, so existing callers keep working.

The fallback order becomes: the target, then this player's body, then player 1's, then the first entity, then null for an empty world. I bounds-check the index against kMaxPlayers because it indexes world.players directly. StepFollowedEntity must pass view.player as well. Tests should pin the fallback chain, including a slot that is out of range or empty.